The final iteration of every equality-saturation run is wasted work. Once the e-graph has saturated, the runner still lists every match of every rule and applies each one, only to confirm that nothing changes. Simple rules suffer most here. A rule that rewrites a node to one of its own variables, or commutes a binary operator's operands, has nothing left to do once its matches have all been applied. I want those rules to cost only a count of the nodes they would match. Scheduler decisions, bans and statistics must stay as they are now, and a run that uses hooks must behave exactly as it does today.

Right now run_one calls scheduler_.search_rewrite_into for each rule, and then apply_rewrite over whatever that search collected. The scheduler's search returns nothing, so the runner has no way to tell a search that passed and holds all its matches from one that was banned or that went over its threshold. A rule's applier only becomes a no-op once it has applied every match of a search that passed. That makes the missing signal the first thing I need. search and search_rewrite_into will return true only when the search ran to completion within the threshold.

The settled state is a bitmask, settled_, which covers the first 64 rules by position; for r of 64 or more the bit is zero, so those rules are always searched. A rule is settled only after its passing matches are applied, and only if Rewrite reports a settling_shape and no other rule may_add a node of that shape. An applier that is not a pattern counts as possibly adding anything. Hooks can change the graph in any way, so I clear settled_ on every iteration that has hooks and never set it while hooks exist. For a settled rule, pass_unsearched has to reach the same decision a search would make. It respects banned_until, rejects early on a kept shape_count when the rule has been banned before and the graph is clean, and counts root nodes that match the shape, returning false after any class that brings the count past the threshold. It increments times_applied only on a pass. If it returns false, the rule falls through to a real search, which then performs the ban. A rule that goes unsearched gets no apply at all. I could instead record an empty match list and still call apply_rewrite, but that path still does per-rule work, and the separate unsearched bit keeps the two cases apart.

Tests need to confirm that iteration counts, stop reasons, applied counts and ban timing are the same whether or not rules settle. They also need a rule whose shape another rule adds, which must never settle, and a run with hooks.